Several lines in the tests and sources run past the project's line-length limit. Examples are the paired declaration of `table_at` and `table_end` and the one-line `cases` array in the old-archives ledger test. They should be rewrapped to fit without changing behaviour, so the code reads consistently and passes the formatter.

In the test TheOldArchivesAreCopiedAsTheWholeTextWouldHoldThem, one statement declares both `table_at` and `table_end`. The second of these depends on the first. The `cases` array is also written on a single line that runs far past the column limit. Other files have the same kind of overlong lines, including a lambda call in `write_whole`, the `descriptor` initializer in `read_record`, and a doc comment with one overlong line. This is purely a formatting matter. Nothing is broken.

I will split the two `size_t` declarations into separate statements. That keeps the dependency easy to see and avoids one wrapped comma-declaration. I will put each pair in `cases` on its own line so new cases can be added cleanly. Elsewhere I prefer rewrapping to renaming. The exception is the `std::unique` predicate, which I will name `same` because a named lambda reads better than a broken argument list. The values, the order of cases and the assertions all stay the same. The existing tests should pass unchanged, and no new test is needed.